The size-only deflate path and the full deflate path in `zlib_interface_deflate` set up their output buffers differently. Comparing or timing the two then mixes buffer handling into the result. Both modes should start from identical output conditions, so that they differ only in the step's own work.

Right now `zlib_interface_deflate` treats the two modes differently. In `size_only` mode it points `next_out` at a one-byte stack `sink` with `avail_out` at 0xFFFFFFFF and calls `deflate_step_size_only`. Afterwards it builds `out` with `assign(total_out, 0)`. The full path first resizes `out` to `bound + 16`, points the stream at it, runs `deflate_step`, then shrinks to `total_out`. So the allocation and its cost land in only one branch, and anyone comparing the two steps is also measuring the difference in buffer setup.

I plan to do the `bound + 16` resize and the `next_out`/`avail_out` setup once, before the branch. In size-only mode I override only `avail_out` to 0xFFFFFFFF, keeping the existing assumption that raw DEFLATE sized with `zs_finish` writes nothing. A single `out.resize(zs.total_out)` then follows both branches. Because the size-only output may now keep bytes from `out`'s earlier contents instead of zeros, I need to check whether any caller reads those bytes rather than just the size. A test should confirm that both modes give the same `out.size()` and the same return value for a range of inputs, including empty input.